The installer window holds every picture decoded in memory for as long as it runs. That includes all eight full-frame slides, the locale's full-frame word layers and the dimming mask. The test notes put a decoded slide at 2 MiB at 1x and 8 at 2x, so the resident footprint is large for a small installer. Most of these pictures are seen rarely or only briefly. I want the installer to keep in memory only what is on screen or about to be, with no visible change in what the window draws or when.

At present `LoadAssetsFromFolder` takes a per-platform `LCImageLoader` that decodes a file straight into an `LCBGRAImage`. `AssetReader` finds each picture: for a localized one it tries the locale's sub-folder, then English's. It hands the path to the loader. Everything, including all eight slides, the eight word layers and the disabled mask, ends up decoded in `LCUIAssets` and stays there. Each slide is a full-frame picture, and its word layer is too, even though the ink on it covers only a small area. That is where the memory goes.

I want to keep the cheap-to-decode, seldom-seen pictures as their file bytes and decode them only while they are shown. So the reader stops taking a loader. It takes a decoder over bytes, reads the file itself with a small `ReadBytes` helper, and wraps the result with the decoder and a name in an `LCEncodedImage`. If the file can't be read, the bytes come back empty. `Shared` and `Localized` still return decoded images by decoding that wrapper at once, so the buttons, glyphs and other pictures stay decoded as before. The folder choice keeps the same rule: the locale's own folder if the file exists there, otherwise "en", and a missing file is logged as such. The slides and the mask become `LCEncodedImage`.

The word layers are different. They are drawn on every slide frame, so decoding them on demand would cost every tick. Instead I decode them once and keep only their ink, using `CroppedToInk` to get the crop and its left/top offset into an `LCPlacedImage`. This drops the transparent margin, which is most of each layer. The renderer then copies the image at that offset rather than blending a full frame.

On the rendering side, `RenderUI` needs `Pixels()` on the slide and the mask. It also needs a `KeepSlidesAround` step that releases every slide except the shown one and, while the show runs, the next. To spread the work, it decodes the next slide only after the shown one is ready, so there is at most one decoding per tick. The mask is released whenever the UI isn't disabled. All of this must happen before the unchanged-frame early return, or slides would pile up when nothing redraws. `SetAssets` should take its argument by value and move it, so loading hands the assets over instead of copying. The platform layers need to pass a byte decoder in place of their file loader; that still needs a look.

There are some edge cases. On the welcome screen (waiting for install) there is no next slide, so only slide 0 is held. Jumping to slide 6 by its dot must release the old ones and bring in 6 and 7. On the last slide, next is past the end and must be ignored. An unreadable file yields empty bytes, which I expect to decode to an empty image that draws nothing, as an undecodable file always has. A fully transparent word layer crops to an empty image at offset 0,0.

Tests should pin this down. For `CroppedToInk`, a pixel with alpha 1 counts as ink, the offset and size are exact, and an all-transparent image gives an empty result with zero offsets. For the slideshow, use a counting decoder and check which slides are held at each step: only slide 0 on welcome, then 1, then 1 and 2, and so on. Each slide held should be decoded exactly once along the way, the rendered pixel should still match the right slide, and the mask should be decoded only while a message box is up.